The C++ sources are formatted by hand and it shows. Some switch statements put each case and its body on one line, others do not. Long conditions break before `||` or `+` in some places and after in others. Long `QStringLiteral(...).arg(...)` calls wrap at different points. Trailing comments are aligned in some places and not in others. Reviews get cluttered with whitespace noise, and contributors cannot tell which layout to follow. I want one consistent, tool-enforced style across the code, applied in a single pass, with no change to behaviour or to any user-visible message text.

The table code is correct but laid out by hand. In `Table::rowIdentity`, the switch over `Cell::Kind` puts every case on one line, such as `case Cell::Null: writer.null(); break;`. In `setIndexName`, the `primary` condition is split after `QLatin1String("PRIMARY"),`. The `fail(...)` and `Result::failure(...)` calls in `setIndexName` and `load` push `.arg(...)` onto its own line. In `write`, the `assignments.append(...)` expression breaks before the `+`. Other files have the same habits: single-line cases in `compareCells`, `typeOf` and `fieldTypeName`, and leading `||` or `&&` in `Dataset::locate`. No one layout can be derived from the code as it stands.

The root cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing this file by hand would not last. I would rather let a formatter own the layout, run it over every source at once, and accept its output as the new baseline. Then later changes only carry real edits. That is why the pass touches several files together, not just this one.

The formatter makes some choices I would not have picked by hand. Short switch cases are expanded to one statement per line, which makes `rowIdentity` longer. Binary operators move to the end of the line. A long message is now kept whole and the call is broken right after the open parenthesis. Short method bodies, like `begin()` in the SQL backend, collapse onto one line. I could tune the configuration to keep the compact case style, but that gives up the point: one predictable rule for everyone, at the cost of a few extra lines. Comment alignment also shifts, as with the aligned trailing comments in `Needle` and in the backend's value conversion. I accept that too.

The main risk is changing meaning without noticing. The Portuguese messages contain non-ASCII characters ("Índice", "não", "índice"). They must stay byte-for-byte the same, because only the line break around them moves. The `rowIdentity` switch must still cover all five `Cell` kinds with the same writer calls and gain no `default`. Otherwise the compiler's exhaustiveness warning is lost. The order of operands in `primary` and in the `assignments` string must not change, so the text " = ?" still follows the quoted identifier. Each `.arg` must still bind to the same literal, which it does because only whitespace moves.

For verification, the project must build without new warnings and the existing tests must pass unchanged. That shows the pass is purely cosmetic. A useful check is that the failure messages from `setIndexName` and `load` still read exactly as before, for example for a missing index or field. Going forward, running the formatter in check-only mode over the tree should report nothing. That keeps the style from drifting again.